The command tests and the code around them are not laid out the way the project's formatter lays them out. Trailing comments on consecutive `keys(...)` lines drift out of alignment, in some places one column too far. The gtest header sits among the standard headers rather than where the formatter puts it. Elsewhere, short `switch` cases and empty loop bodies are spread over several lines. Running the formatter rewrites these files, so every real change arrives mixed with whitespace noise. The tree should match the formatter's output, with behaviour left exactly as it is.

The command tests are hand-aligned. Within each test, the trailing comments on consecutive `keys(...)` calls are meant to share a column, but they often don't. In `NewWorldReplacesTheWorldOnlyWhenAnsweredYes`, `SwitchingBoardsKeepsEditsAndTheCursor`, `LoadOfAnUnreadableFileKeepsTheWorldBeingEdited` and `SaveAsTakesTheOneFileNamedAlikeButForCaseAsItsTarget`, short lines carry their comment two spaces after the code while the longer neighbouring line sets a different column. In `SaveAsFieldFiltersWhatIsTyped` the comments sit one column past where the longest line needs them. The include block also lists `<gtest/gtest.h>` between `<fstream>` and `<string>`, in plain alphabetical order among the standard headers.

The cause is that these files are not laid out as the project's formatter lays them out. The formatter aligns a run of trailing comments to the longest line in the run, with two spaces of padding. It also probably groups headers by a category rule, which places the gtest header ahead of `<cstdio>` rather than in alphabetical order. Anyone who formats the file today gets a diff full of whitespace. That is the real problem: it hides substantive changes and makes a formatting check fail.

I could re-align these comments by hand. The drift shows that hand alignment does not hold, so I would rather accept exactly what the formatter produces, across the tree, in one whitespace-only pass. That means taking its choices even where they look odd. For example, the comment on the `<right><right> S<ret>` line moves out to line up with the much longer `saveAs("CAVE")` line below it. I won't edit any strings, key scripts or assertions; only spacing and line breaks move.

The same pass touches other files, and I should look at each for anything beyond whitespace:
- The start-up tests get the same comment re-alignment, including the table rows in the case-insensitive lookup test.
- In the commands source, the `initialSaveName` expression is rejoined onto one wrapped line.
- The `case` labels in `saveFailureReason` and `loadFailureReason` collapse onto one line each with their `return` or `break`.
- The empty `waitpid` retry loop becomes `{}` on a single line.

None of these changes control flow. The two `switch` fall-throughs (`None` into `CannotWrite`, and `None` into `CannotOpen`) must still reach `break` and the default message. I'll confirm that when reading the result.

The include move is the only change that is not purely spacing. Moving the gtest header ahead of `<cstdio>` should not change meaning, since these headers probably do not depend on each other's order. I'll still build the test binary to be sure. The formatter's configuration presumably already holds the rules it applies here. If it lacks the short-case or empty-block settings this output needs, that configuration needs a look too. I won't hand-tune the output to hide a mismatch.

No new test is needed, because behaviour does not change. The existing command and start-up tests must pass untouched, since their scripts and expected screens stay byte-for-byte the same apart from comment spacing. Running the formatter again afterwards should produce no changes. That is the property worth checking, ideally as a format check in CI so the drift does not return.